Two UI test fixtures each carry their own copy of the helpers that collect chat text. One reads the passage's text messages the way the bubbles should show them. The other reads what the visible text bubbles actually show. Both rest on the same normalizing step, which strips soft hyphens and the trailing no-break space or blank. The copies can drift apart, so a rule change in one fixture would not reach the other. Tests should compare passage text with bubble text through a single shared definition, and behaviour should stay the same.

Today each fixture has a static `plain` that erases every soft hyphen (two bytes in UTF-8) and then trims a trailing blank and a trailing no-break space, in that order. `passageTexts` walks the message elements and counts both text and image elements against `QLMChatSheetController::messageSlotCount`, since pictures take slots too. It stops at that count and keeps only the texts. `bubbleTexts` takes every non-hidden bubble whose `viewState` is `text` and normalizes its label text. The only real difference between the two fixtures is the message source. Here it is `controller()->messages()`; in the other fixture it is `flow().messages()`.

That difference decides the shape of the shared code. The passage helper takes the message sequence as a parameter, and the bubble helper takes the chat view by reference. Each fixture then keeps a one-line forwarder under the same name. Its other test code keeps calling `passageTexts()` and `bubbleTexts()` unchanged. A common base fixture would be the other option, but the two fixtures already derive from different support code. Free functions in a small header under `ui/` are less intrusive and match how `ChatFrameChecks.hpp` is already included.

I move the logic verbatim, including the trimming order and the slot counting. Reordering the trim or counting only text elements would quietly change what the tests compare. `plain` goes with the helpers, and I need to check that nothing else in either fixture still calls it. Tests should keep showing that passage and bubble texts match. Beyond that, a direct check of the normalizer on a string with soft hyphens and a trailing no-break space would pin its behaviour down.